When the event list is resized, its rows keep the width they had earlier and stop matching the list. They should always span the list's current width, whether it grows or shrinks, so rows line up with the visible area.

Right now EventRow::sizeHint returns option.rect.width() as the row width and rowHeight plus rowSpacing as the height. That freezes whatever width the option carried when the row was measured. After the list changes width, the view can keep that stale width instead of the viewport's, so rows end up too wide or too narrow. The height stays fixed in both cases, so the width is the only thing that goes wrong.

I'll have sizeHint report a width of 0 and let the view stretch each row to the viewport. The alternative would be to re-measure on every resize, but there's nothing to re-measure: the row has no width of its own. ReminderRow gets the same treatment. It also needs setResizeMode(QListView::Adjust) there, probably so that titles re-wrap and rows re-measure their height. For events, a test should resize the view to several widths and check that the first row's visualRect width equals the viewport width each time.